Two processes working on the same QV17PS profile list can step on each other. One can read, change and write the list while another is mid-rewrite. A backup can also overwrite the previous copy that an open Profile Management window in another process relies on for undo. Writers need to be serialized, and an open window's undo copy needs to be left alone.

The paths module now knows only the current and previous plist paths under Library/Preferences, both built through bProfilePreferencesPath with a prefixed file name. The header is getting a ProfileLockFile enum with two values: one lock for each read-modify-write, and one held while the window is open. ProfileListLockHolder and bProfileWindowOpenElsewhere will need concrete file paths for both. The simplest consistent way is to keep both lock files beside the list under the same prefix, named ".printers.QV17PS.profile.lock" and ".printers.QV17PS.profile.window.lock". The enum values then index a constant name table, kLockFileNames, and bProfileLockPath just forwards to bProfilePreferencesPath.

That keeps the lock files under the same folder rules as the list. If the folder cannot be built or is too long, the path call fails like the others. Per the header, the lock holder then holds nothing, but then nothing can be written either. The enum values must stay 0 and 1 to match the table order. A test should check that both kinds resolve under the test home's preferences folder with the right names, and that a too-small buffer returns false.